Smoothing a lens's fringe join today only removes the slope where the fringe meets the body. The curvature there stays, so the field still has a kink in its second derivative at the edge. For an electrostatic lens this shows up as energy gained by an edge ray across the join, which a conservative field should never give. Smoothing should make the factor join the body with value 1, no slope and no curvature. It should keep each end's field integral and its first moment about the lens centre to high accuracy, and leave the end of the field region where it was.

The present smoother keeps C0, sets C1 to zero and refits the remaining coefficients by least squares over 400 samples across the fringe, solving a 3×3 system. Its targets are the fringe-only moments from FringeMoments, measured in bore radii from the edge. The test helper GaussMoments mirrors that. It integrates the factor from the edge outwards over ZL/R by 8-point Gauss-Legendre on 50 panels and takes the first moment in s. The test then checks that C1 is zero and that the slope is zero. It also checks that those two moments survive to 1e-9, and that the new factor stays within 0.1 of the old one for s from 1 to 3.

That leaves C2 in place, so the factor's second derivative jumps at the join. A join with zero slope but nonzero curvature is still not smooth enough, and the edge-ray energy for an electrostatic lens probably comes from exactly that. I want C1 and C2 both zero. The cleanest way is a different fringe shape rather than another constrained least-squares fit: a large C0, 30, makes the Enge factor exp(−C3 s³) to rounding. That gives value 1, zero slope and zero curvature at s = 0 by construction. Adding a C2 = 0 constraint to the old 3×3 fit would leave too few free coefficients to match the moments as well.

Matching the moments with that shape means the edge has to move. Z0 shifts, and ZL changes with it so that Z0 + ZL, the end of the field region, stays put. Once the edge moves, fringe-only moments measured from the edge no longer compare before and after. The quantity to keep is the whole end's field integral from the centre outwards, body plus fringe, and its first moment about the centre. The smoother gets an EndMoments for this: z0 plus the fringe integral times R, and z0²/2 plus the cross term plus the fringe's own moment times R².

The test helper has to change the same way, while staying an integration independent of the refit's. It should start from the body exactly, i0 = z0 and i1 = z0²/2, and then Gauss-integrate the fringe in metres from z0 to z0 + ZL with z as the moment arm. The tolerance becomes 1e-8 relative, which is about a nanometre of a 50 mm end integral. The "close to the old shape" check has to go, because the new factor is a different family by design. The test should record the entrance's Z0 + ZL beforehand and expect it unchanged afterwards. The overall ModelFieldIntegral check at 1e-7 stays.

The join itself should be pinned directly, not just through the coefficients. The test should evaluate FringeFactor a nanometre beyond Z0 on the right side for each end, since the entrance is at negative z. It should assert that the point is not classed as body, that out[0] is 1 to 1e-6, and that the first and second derivatives are below 1e-3 scaled by (1/R)^d, because the derivatives are probably per metre. It should also assert the new FringeJoinIsSmooth predicate alongside the zero slope.

There is one edge case: an end with C1 already zero but C2 nonzero. It used to count as "smooth already" and now needs refitting. So the "nothing to smooth" test must zero C2 as well as C1 on the entrance, or it would wrongly expect a refusal. The CLI's info and smooth-fringes commands report these joins and the edge-ray energy, and they rely on the same smoothness definition.